When a data-bound widget refuses typed input or fails an edit, post or move, it reports this as a plain informational message. The user should see these as errors, through the screen's dialogs or a box over the widget, so failures stand out from ordinary notices.

Today the inline helper showMessage sends text either to the screen's Dialogs through message() or, when no Dialogs object is given, to a QtDialogs built over the parent widget, again through message(). Every caller uses it for something that went wrong. FieldLink::report uses it, and so does DBNavigator::click when it catches an Error. DataSetModel::setData uses it for a typed value problem and for a failed set. DBGrid uses it when moveTo fails or an editor's value is refused. So those failures go out with the same weight as a neutral notice.

I rename the helper to showError and route both branches to error(). The name then says what the helper reports, and calls made for failures can't drift back to message(). The comment should mention refused input and failed edits. Every caller has to switch to showError: FieldLink, DBNavigator, DataSetModel and DBGrid. I also need to check that Dialogs and QtDialogs have error(), and that ConsoleDialogs and any test doubles handle it.

A test should pin down that, with a recording Dialogs, a refused typed value in DataSetModel::setData arrives as an error and not a message, and that setData still returns false.